Scripted headless runs can dump or shoot the screen, but they cannot check it. A script needs a way to state which screen it expects at a given point, and the run must end with a distinct failing exit status when the screen differs. This lets scripts serve as regression tests.

Today RunScripted returns the program's own status, 0 when the script runs out first, or kExitBadScript (2) for a line that cannot be read. Nothing in a script compares the screen, so a session that drifts still passes. I am adding an `expect-screen` command that carries a CRC. When the screen's CRC differs, it logs a divergence with the line number and both CRCs and counts it, but it does not stop the script. That way one run reports every mismatch, not just the first. The header gets kExitDiverged = 3 and a Divergences() accessor. RunScripted maps any nonzero count to 3, but leaves a bad-script status as it is, so a malformed script still reads as 2.

The doc comment has to say that 3 means a mismatch and that the script still runs to its end. Tests should check four cases. A matching script exits with the program's status. One mismatch yields 3 and still runs the later lines. A bad line after a mismatch yields 2. The log names the diverging line.